The file-open tests repeat checks that other tests already make, which adds length and maintenance without adding coverage. Trim them so that each behaviour is pinned down in one place, in step with the same tidy-up across the archive, backoff and record-display tests, while keeping every behaviour still tested.

In MultiSelectionLoadsInOrderAndCancelReadsItAgain, the closing check that platform.messages is empty sits after the load, label and record-1 checks. The test's point is ordering and the cancel re-read, and an empty message list after a good load is probably asserted elsewhere. WrongFilesKeepWhatIsShown also drives MenuFileOpen_Click with a readme and then a cancel. That repeats, through the dialog, what the Open_Files loop just above already shows: a wrong file keeps the count of 3. The cancel re-reading the last selection is the subject of the multi-selection test, so this block tests it a second time.

I will drop both and leave the rest of each test alone. The "some good" part still clears platform.messages before its own Open_Files call, so it does not depend on the block that goes. I still need to check that another test really covers a message-free good load and the dialog's refusal of a wrong file. If none does, the check belongs in a single focused test rather than being lost.